The window test that checks a run started by a file change never interrupts another is timing-dependent. The broken file can land while the breakdown's first read, the one the player asked for, is still running. The test should check the intended situation every time.

Right now the test clicks Thompson in List2, calls window.openBreakdown(), pumps events once so the folders are watched, and then writes a stats file with a bad number. The breakdown's read probably runs in the background. Nothing makes sure it has finished before the file changes, so on a slow machine the bad file can arrive while that first read is still going. The test then exercises an overlap it was never meant to cover, and whether it passes depends on scheduling.

I'll wait on window.breakdown()->reading() with QTest::qWaitFor and a 10000 ms limit, and ASSERT on the result so a read that never ends stops the test with a clear failure instead of a confusing one later. If the read has already finished, the wait returns at once. A fixed sleep would be slower and still unreliable. The processEvents call that follows stays, so the watchers are still set up before the write. The rest of the test, including the expected "is not a whole number" message, stays unchanged.